The acquisition job keeps one result and one sample buffer that every run overwrites, and readers fetch them from the job after the end signal. The worker writes them while the user-interface thread may read them. The end is reported in a queued call that can arrive after the job is already "not running", so a quick restart can get a late, wrong end notice. Also, wait() can return before the end has been reported. I want each run to report its end exactly once, on the job's thread, with that run's own outcome and samples. A run's data must never change after it is handed over, and wait() must return only once that report has happened.

Today the worker runs AcquireRecord into the job's single m_raw buffer and stores into m_result from its own thread. It sets m_done, then queues a lambda that joins and emits a bare finished(). isRunning() checks joinable and !m_done, so it turns false the moment the worker stores m_done, before the queued call has run. A start() in that window joins the old thread and launches a new one. The old queued call then joins the new run, blocking the UI until it ends, and emits finished() for it, so that run's own queued call later emits finished() a second time. The new run also overwrites the same buffer and m_result while anyone holding the earlier data reads it. wait() only joins, so the end signal can still be pending when it returns.

I want the outcome and the samples to travel by value in finished(): a struct carrying the result plus a shared_ptr to a buffer the worker allocates fresh for each run. That way nothing writes a buffer once it has been handed over. m_running and a run counter live on the job's thread only. deliver() drops any call whose run is not current or that arrives after delivery. wait() joins and then flushes posted MetaCall events with sendPostedEvents, so finished() fires before it returns, and the later queued copy is ignored. The destructor still joins, and a call still queued when the object is destroyed is dropped with it. Other ways the current code suggests, such as making m_result atomic or guarding it with a lock, would still leave one buffer shared across runs.

The result() and raw() accessors go away. The main frame has to keep the handed-over acquisition from the signal and use it after wait(). The new type needs Q_DECLARE_METATYPE, and possibly a registration for queued use, which still needs a look. A test should check that finished() is emitted exactly once per run, including when wait() is followed by event processing. It should also check that a finished run's data stays unchanged after a second run starts.